When a serial port can't be opened because access is refused, the help message only says that the user must be a member of some group and then log in again. A teacher reading it doesn't know what to ask the computer's administrator to do. The message should also give the exact command to run, with the current user's name and the group already filled in, so the line can be passed on as is.

Today aideAccesRefuse stats the device and resolves its group with getgrgid_r. It then builds the sentence "l'utilisateur doit être membre du groupe X, puis rouvrir sa session". When the group can't be resolved, it falls back to the phrase about the port owner (dialout on Debian). The sentence names no user and gives no command, so the reader still has to work out what the administrator should type. I want to insert a parenthetical, "un administrateur l'y ajoute par « adduser NAME GROUP »", before "puis rouvrir sa session".

For the name I look up the effective uid with getpwuid_r into a fixed 4096-byte buffer, the same way the group lookup already works. Relying on environment variables would be weaker, since they can be missing or wrong. If the lookup fails, returns no entry, or gives a null pw_name, I fall back to the placeholder "NOM" rather than an empty string. When the group is unknown, the command uses "dialout", which matches the fallback wording. I need to include pwd.h. The existing CartePorts test that compares the full refusal text needs updating: it runs as nobody, so it should expect nobody's pw_name and the real group inside the guillemets.